The final latency summary call in main is wrapped oddly: the format string sits alone on its own line. It should be reformatted to match the project's usual style so the file stays consistent and formatter runs produce no diffs. The printed output should not change.

At the end of main, the std::printf that reports sample-to-device latency has the format string on its own continuation line. The four arguments follow on two more lines: the size of devices.latencies and the 0.5, 0.95 and 1.0 quantiles. This looks like a formatter's fallback layout. The likely cause is that the string plus the opening call seemed too long. The project's formatter probably prefers to keep the string on the call line and align the remaining arguments under the opening parenthesis. I'll do just that: move the string up and split the arguments over aligned lines. I won't try to shorten or split the format string itself.

This is whitespace only. The format string, the argument order and the Quantile calls stay identical, so the output and the return value are unchanged. No test is needed beyond confirming that the file builds and that running the formatter leaves it unchanged.